The symbol styles used to draw keysites, airbases, SAMs and the selection ring come from a pointer stored on the BIN document. That means the data file has to carry display settings. I want rendering to get its styles from the caller or canvas instead, so the document holds only placement data. Drawing should look the same as before, including falling back to default styles when none are given.

Right now DrawKeysites, DrawAirbases, DrawSAMs and DrawSelection look up their styles through SymbologyOf(document). That reads document.Symbology, or falls back to a static default CTarnConfig when it is null. So each caller, including the benchmark Scene and the test fixture's Document constructor, has to point the CBINFile at a style config before drawing. This ties presentation state to the file model. I will make DrawKeysites, DrawAirbases, DrawSAMs and DrawSelection take a const CTarnConfig& symbology, and DrawRecords will use that in place of the document. I am not inventing a second lookup helper. The canvas is the one place that may have no styles, so the null-to-defaults fallback moves into CMapCanvas::RefreshMap. There it binds a reference to either *Symbology or a static default.

In this benchmark the Scene stops setting Document.Symbology. It sets Canvas.Symbology = &Styles next to Canvas.Document, and the per-part cases pass scene.Styles directly. The tests remove the constructor wiring and pass doc.Styles. Tests should show that drawn pixels still match DrawSymbol with the given styles, that selection rings are sized from that config's Size, and that empty or out-of-range selections change nothing. Other callers of the old signatures, and any code that still touches CBINFile's Symbology, still need checking.